Rendering runs on a single thread, and evaluating pixels is slow. The renderer should be able to evaluate rows on several threads at once, and every output byte must stay identical to a single-threaded render. The slot statistics code is in the way. The tiling factors and histogram in the stats global are shared, the alpha-mode override lives in the global slot table, and the lazily filled sum and mean caches can be filled by two threads at the same time.

Right now g_slotstats is one plain global. The resamplers write TileFactorX/Y into it before each sample, and the percentile code rebuilds SlotHistogram in it. scan() reads g_slots.AlphaModeOverride, which the resamplers also set per read. If two threads sample pixels at once, each overwrites the other's tiling and override. sum() and mean() fill a cache from cacheof(p) the first time they are used. Two render threads could each see an invalid entry, both compute, and both write it while the other reads. I make g_slotstats thread_local constinit, so each thread keeps its own tiling and histogram. The override moves into a per-thread read state, g_slotread, together with the gamma table. scan() then reads the override from there, and slot_table and the fill ops have to follow.

The cache itself is shared data and describes the slot, not the thread, so it stays shared. I guard it with a mutex held inside sum(). mean() no longer reads a cache copy it took before calling sum(). It calls sum() first, then takes the lock again and reads the mean from the cache. The promise only holds while no slot changes during a render. Tests should set the override through g_slotread and check that the alpha readers still respect it. They should also check that sums and means from several threads agree with the single-threaded values.